The test that claims a process's own slots survive its own sweeps only half checks that. Its last step says another process's sweep also keeps those slots, but the peer it starts only claims a slot and never sweeps. I want the test to check this directly. It should confirm that the held slots look locked to an outside observer, and that a sweep run from a separate process leaves them alone, so a regression in cross-process locking cannot slip through.

Right now ThisProcessesOwnSlotsSurviveItsOwnSweeps ends by starting a PeerProcess with the "own" command. It expects that peer to report slot 2 as its ready slot and claimedCount to rise to 4. That shows the peer skipped slots 0 and 1, which is indirect evidence that they are held. Nothing in another process ever sweeps, even though the comment says so. I want two stronger checks. First, I open the shared object under /dev/shm with kObjectName and ask F_OFD_GETLK about single bytes. Bytes 0, 1 and 15 should report a conflicting lock, and byte 2 should report F_UNLCK. Byte 15 is probably the lock behind the third claimed slot, and I should confirm that layout before I rely on it. An OFD query from a fresh descriptor conflicts even with locks held in the same process, so this probe sees what any other opener would see. Checking byte 2 as well keeps the test from passing if everything simply reads as locked.

Second, the peer helper needs a mode that runs sweepDeadSlots many times on its own clock, far beyond the bound for unlocked claims, and prints how many slots it freed. If our locks were not visible across processes, those sweeps would treat our claims as stale and free them. The test then expects "freed 0", slot 1's ownerToken unchanged, and claimedCount still 3.